Finding the default output folder runs the external `xdg-user-dir` program to learn where the user's Music folder is. That needs a child process, a pipe and a wait, all to read one line. When the tool is missing or fails, the answer is lost.

I want the user's folders found without running anything: read the user's own XDG user-dirs settings directly, and interpret them the way the shell would. When there is no usable entry, fall back as the tool does, to the home folder, or to the Desktop folder inside it for DESKTOP.

Today `QueryXdgUserDir` opens a close-on-exec pipe and points the child's stdin and stderr at /dev/null. It `posix_spawnp`s `xdg-user-dir` with the folder name and reads its stdout, keeping at most `kMaxToolOutput` bytes and draining the rest. It then waits for the child, retrying on EINTR. It gives nothing back if the spawn fails or the child exits non-zero. Otherwise it returns the first line, or nothing when that line is empty. `DefaultOutputFolder` feeds that optional into `DefaultOutputFolderFor` together with `HomeFolder()`. That is a lot of process plumbing for one line of text. It also ties the result to a program that may not be installed.

The tool itself only reads `user-dirs.dirs` in the user's config folder and expands `$HOME`, so I will do that directly. I will split it into two parts. The first is a pure parser that takes the file text, the name and the home path. The second is `QueryXdgUserDir`, which locates and reads the file. The parser can then be tested without touching the filesystem or the environment.

To locate the file, I will reuse `SettingsFolderFor(std::getenv("XDG_CONFIG_HOME"), home)` and take its `parent_path()`. That is probably the config folder with the application's own folder beneath it. I still need to check that `SettingsFolderFor` handles an unset or empty `XDG_CONFIG_HOME` the way the XDG rules expect, falling back to ~/.config. Otherwise the file will not be found.

The parser has to follow the file format closely:
- Scan line by line, skip leading spaces and tabs, and require `XDG_`, then the name, then `_DIR`. Blanks may sit around the `=`, and an opening double quote must follow.
- Comment lines and other folders' entries simply fail to match.
- After the quote, `$HOME/` becomes the home path plus a slash.
- `"$HOME"` on its own means the home folder itself. I must leave the closing quote in place so that nothing more is copied.
- Anything else must start with `/`. Relative or otherwise unexpanded values are skipped rather than guessed at.
- Characters are copied up to the closing quote, and a backslash takes the next character literally.
- A missing closing quote just runs to the end of the line.
- The last matching line wins, as it would when the shell sources the file.

When the file is missing, unreadable or has no usable entry, I will mirror the tool's own fallback. DESKTOP gives home/Desktop and every other name gives the home folder. That means `QueryXdgUserDir` now always produces a value. `DefaultOutputFolderFor` probably still copes with that, but it is worth checking that nothing relied on the empty case.

The removed code also frees up includes: fcntl, spawn, sys/wait, cerrno, the `environ` declaration and the output cap. Reading needs fstream and iterator. The header must declare the parser and bring in `std::string_view` and `std::filesystem::path`.

Tests for the parser should cover:
- `$HOME/Music`, a bare `"$HOME"`, and an absolute path.
- An escaped quote inside the value.
- Leading blanks and blanks around `=`.
- A commented-out line, and a different folder's line that shares a prefix.
- A relative value that must be ignored.
- Two entries for the same name, where the last wins.
- Text with no trailing newline.

A test of `QueryXdgUserDir` could point `XDG_CONFIG_HOME` at a temporary folder to check the file lookup and both fallbacks.